Building the item list reads every record, and the window needs the references between items, which it would otherwise gather in a second full pass over the file. Other code should be able to see each record as the list build reads it, so one read serves both.

BuildItemList opens the items file and reads records in blocks. For each record it runs PassesFilter and, if the record passes, adds a row with its index, the current sort key and the name. Nothing outside the function sees the records that are read, and records that fail the filter are dropped. Anything else that needs every record, such as gathering references between items, probably has to open and read the file again. I want to give the function an optional observer, passed as a pointer before the options. It gets startRecords before the file is even opened, so it can reset its state even when the open fails. It gets recordRead with the index and the record for every record read, before the filter runs, so filtered-out records still count.

A null observer has to keep the current behaviour. Every caller of BuildItemList needs updating for the new parameter, and that still needs a look across the project. A test should check that the observer sees every record index even with a restrictive filter. It should also check that startRecords fires when the file can't be opened.